The header comments for the SVD routine and the 0-based matrix helpers overstate or blur what the code does. For m < n they claim U has exactly zero columns where w is zero. They also warn that very large matrices may fail to converge. The helpers' note on counts of 0 or less is clumsy. The comments should describe the real behaviour precisely, so callers don't depend on guarantees the code doesn't give.

The svd comment says that when m < n, "U then has zero columns where w is zero". That is more than the arithmetic promises. With fewer rows than columns, n - m of the singular values should come out zero, but in floating point they can land at rounding level instead of exactly zero, and the matching U columns are then only near zero. I'll state it that way. The other claim, that a matrix with very large entries may fail to converge, I'm dropping. The fixed 1e-6 absolute threshold on diagonal and superdiagonal elements mainly matters at the small end: a matrix whose entries are all far below 1e-6 is treated as diagonal once bidiagonalised. So the honest consequence to state is that its singular values are then only approximate. Non-convergence is already covered by the existing svd_not_converged note. I won't add a different limit or threshold; the comment should only describe the routine, not change it.

For the helpers, the current wording separates inner counts from row and column counts in a parenthetical. I'll rephrase it as one rule: a count below 1 acts as 0, so a sum over that index is 0 and a destination dimension of that size gets nothing written. This is comment-only, so no behaviour changes. If anything is tested, it should be an m < n case checking that the extra singular values are near zero within a tolerance, not exactly zero.